Importing a large file that contains no usable draws is wasteful. A file of about a hundred megabytes should fail quickly with a short report and modest memory use, but it is not bounded today. After the first thousand skipped lines, the rest should be summed up in a single "N more skipped lines." line, not listed one by one. Separately, for a file laid out with one column per draw, `--draw Evening` should import just that draw's numbers. Both behaviours need tests so that they stay put.

I have not yet checked how the importer handles a huge file with nothing usable in it. It probably reads the whole file into memory and keeps a message for every line it rejects, so a hundred megabytes of junk would cost a lot of memory and produce a skip report of roughly the same size. The fix is to stream the input line by line and cap the skip messages. After the limit, it should only count the rest and print the total. A second test covers a file with a column per draw: `--draw Evening` should pull that one column and give three dated triples. It also checks that the draw name picks a column, not just a row filter.

For the large-file test, I build a block of at least a megabyte from one repeated line. The line has a plausible date, so every line passes the date check and still has no draw. I write that block a hundred times to the temp folder. The command must exit with status 1 and print less than a megabyte. It must report "Skipped line 1000: " but not "Skipped line 1001: ", and it must contain " more skipped lines." at the end of a line. Those two line numbers pin the cap exactly.

For memory I use getrusage with RUSAGE_CHILDREN. It reports the peak of the largest child process so far, so earlier, smaller commands in the same test process don't hide a regression. As the comment says, the other commands are far smaller. I expect ru_maxrss under 80 MiB, counted in kilobytes. Sanitizer builds inflate resident memory, so I skip that check under ASan, TSan or MSan. I detect them through both __has_feature and the __SANITIZE_* macros, which covers both compiler families. The file will also need the resource header included, which I still need to check.